When a calculation produces a figure far wider than usual (the engine allows results of any size), the printed report draws it in full. It runs over the caption before it, over the schedule cell next to it, or off the edge of the paper. The on-screen fields already show such a figure as a run of '#' with its sign kept. The printed report should do the same: fill the space the figure actually has, never overlap earlier text on the line, and never leave the paper. Dates, names, page numbers and other text that is not a figure must print unchanged.

Today TReport::Emit takes an x position and a string and draws it. Nothing checks whether the ink of that string lands on ink already placed on the same line, or beyond the paper. A right-justified value at tab 2 ends at 6.23 and grows leftwards as far as its length takes it. With a thirty-digit result it starts around 2.81 and prints straight over "Interest For Term:". A left-aligned figure near the right margin just runs past 8.5 inches. The fields already handle this case. The report is the one place the oversized figure still shows up broken.

I want the report to know where each piece of text would start and end, and how much of the line is already inked. Then I can work out the room a figure really has. To get there I'll split the placement logic into small pieces. One finds the left edge for a given justification: left, right minus width, or centre minus half width. One finds the inked extent of a string with leading and trailing blanks ignored. One keeps the list of ink spans on the current line. With those, the room for a figure runs from one blank past the last ink before it, its tab column's left edge or the paper's left edge, whichever lies furthest right, to its anchor or the paper's right edge. A centred line gets twice the smaller distance from its anchor to either edge. I fill that room with as many '#' as fit at the font's width. I'm not shrinking the font, and I'm not cutting digits off. A truncated figure reads as a different, wrong number, and the field behaviour already rejects showing the right-hand end of the digits.

Only figures should give way. So I need a recogniser that matches how the report formats print numbers: digits with thousands separators and at most one point, an optional "$" before or "%" after, and a leading minus or enclosing parentheses. Anything else stands as it is, including dates like 12/16/2026, "1/2", names and "Page 12". If that text overlaps, that is a separate layout matter. The sign has to survive the change. Parentheses wrap the run and count towards the width, and a minus takes the first place. When one line holds several figures, such as a schedule row drawn as a single string, the widest one is what pushed the line too wide. That one gives way and the others stay. Ties go to the last.

There are a few edge cases. A long caption narrows the room, so a 30-character caption leaves 16 characters. A wide figure that still clears its caption prints whole. A right-aligned figure near the left margin gets the room from 0 to its anchor. A cell beside another is limited by the previous cell's ink plus one blank, and the cell after it must be unaffected. A centred caption plus figure keeps its caption and only the figure shrinks.

For testing, the recorder needs a way to list texts that overlap each other or lie outside the page, so tests can assert there are none. I'll add a parameterised FigureFit suite with hand-worked run lengths and x positions at the recorder's 1/12-inch pitch on 8.5-inch paper. I'll also add a mixed-line case on the printer's Courier that checks the positions in points (163.44 and 448.56). The window test for too-wide results should also press Print and check that each caption sits beside a run of 23 ending at 6.23 within the 4.27 to 6.23 column.